The large-file test for the LHA archiver only exercises one compression setting. It runs a 50 MB payload through method index 4 and never checks which method header ends up in the archive. Bugs that show up only with big inputs could hide in the stored (-lh0-), -lh5- or -lh6- paths, or in the choice of method. I want the 50 MB round trip to cover each supported method. For each one, the listed method should match what was asked for, extraction should give back identical bytes, and lhasa (when it is installed) should accept the archive.

Right now FiftyMegabytes builds one WordData payload of 50u << 20 bytes and adds it with CreateSwitches("a", 4, false, false). It extracts with kUseC and compares the bytes, and it runs "lhasa t" when RequireTool finds the tool. Index 4 is probably -lh7-. Nothing asserts which method the archive header actually records, so a wrong mapping from index to method would still pass.

I'll rename the test FiftyMegabytesInEveryMethod and loop over MethodCase pairs: {0,"-lh0-"}, {2,"-lh5-"}, {3,"-lh6-"}, {4,"-lh7-"}. MethodCase is probably already used by the parameterised UnlhaMethods suite, so I can reuse it here. I'd rather loop inside one test than add a 50 MB case to the parameterised suite. A loop builds the payload once and writes dir/in/big.bin once, then reuses it for all four methods. SCOPED_TRACE(method.mode) marks which method a failure belongs to. For each method I call List(module, archive), expect exactly one entry, and check that its mode string equals the expected header.

Each iteration uses its own archive name and output directory, both built from method.jm, so a leftover from one run cannot satisfy the next. I remove the archive and output tree at the end of each iteration so four 50 MB copies don't pile up on disk. ASSERT_EQ inside the loop ends the whole test on the first failure, which is fine here. I'm renaming the lhasa log variable to log because out now names the output path. Index 1 stays out of the list; I'd want to confirm what it maps to before adding it.